The command-line listings run wider than a standard 80-column terminal once real data gets long. The history periods and days listings, the counters listing, the notifications listing and the settings list all need this fixed. A long custom counter name, a long notification body, a large usage figure or a long setting title pushes lines past the edge, so they wrap and the columns stop lining up. Every line of these listings should stay within 79 characters. The bracketed key that `settings set` expects must never be cut off, because users copy it from this output.

The days view of `runHistory` currently puts five spaces between the network name and the date ("Wi-Fi     Mar 9, 2026"). I take that as a sign that the columns were laid out generously, without counting them against a fixed budget. The periods, counters and notifications listings probably have the same problem. Free text like a counter name or a notification's alertBody most likely passes through at full length, and wide numbers just widen their column. I still need to look at each formatter to see where the width goes. The likely cause is the same everywhere: fixed pads add up to too much, and nothing caps the variable-length fields.

My plan is to set an explicit width for each column so every row totals at most 79, and to truncate the free-text fields with "…" when they overflow. Tightening the days view drops one space after the network name, so the existing expectations become "Wi-Fi    Mar 9, 2026" and "Wi-Fi    Mar 8, 2026". I could read the terminal width instead, but this output is often piped or captured into a stream in tests. A fixed 80-column target keeps it deterministic. Wrapping long names over several lines would break the one-row-per-item shape that people scan and grep, so truncation is the better fit. In the settings list, the part to shorten is the title, not the key. The bracketed key, such as "[CustomStartDate]", has to stay whole and sit at the end of the line, because it is what `settings set` takes.

The edge cases come from width, not bytes. Once "…" appears in the output, counting bytes would overstate a line, so measurement must count UTF-8 characters. Truncation must also cut on character boundaries so it never leaves a partial multi-byte sequence. The numeric columns need room for the worst realistic values. A period with 999999.99 of usage running a whole month tests the amount column. A badge number of 100 and a fire date late in the year test the notification columns. A 120-character body and a counter named "A counter with a name far longer than its column" test the truncation itself.

The test sets up all of these at once in the history command fixture. Counters and notifications are created through CustomCounter::addCustomCounter and Communications::scheduleLocalNotification, so the test includes those headers. It then runs the four listings through a table of name/callable pairs, which needs std::function. For each listing, a small widestLine helper counts characters per line while skipping UTF-8 continuation bytes. The test requires the widest line to be at most 79. It also requires at least 50, so an empty or collapsed listing cannot pass. Every listing must return 0.

The settings list test gets the same per-line width check. In addition, any line containing '[' must end with ']', which pins down that the key is never the part that gets cut.